Trade reconstruction gets three things wrong. On Binance, a fill that closes a pre-history position at break-even looks like a fresh opening. The fills after it are then walked against a position that never existed, so trades and their profit come out wrong.

On Binance hedge mode, when the long and short hold equal sizes, funding rows are split by guesswork.

On Bybit, closed-PnL records are matched to exits by nearness in time and size. Close-together orders can then swap profits.

Each should follow what the exchange actually says.

Today the Binance walk in `Walker::step` marks an opening as tentative when it realises nothing against a flat walk, since it may really be a break-even close of something older. A later close whose realised profit fits the walked profit clears the flag. One inside the position that contradicts it calls `discard(pos, drop)`. At the end of the group, a tentative position the exchange does not hold at exactly that size is also discarded. The trouble is that fills walked after the false opening were judged against it. If the walk had known it was flat, they would have opened, closed or been dropped differently. Discarding the position does not undo those decisions, and it leaves emitted trades in `out_` that rest on the mistake.

So I want to take the opening back and walk again. When a tentative opening starts, I record an episode: the fill's place in its group, its time, the size of `out_`, and copies of `unseen_` and the drop counts. If a later fill contradicts the opening, `step` returns false without changing anything. The same happens when a fill realises profit against a flat walk while an episode is active, because that profit means the walk was not really flat. The caller then truncates `out_`, restores the snapshot, counts the opening as dropped, marks it skipped, and resumes just after it. I prefer this to patching positions in place: a snapshot plus a re-walk gives exactly the state the walk would have reached without that fill, with no second set of rules. In `slot_for`, a fill with closed quantity but nothing opposite held now goes to an empty slot, so its unreduced part opens on its own.

Two smaller points. A fill at the opening's own price settles nothing either way, so an opening is confirmed only when the walked profit is itself non-zero. At the end of the group I also roll back openings repeatedly while the position stays tentative and is not held exactly. For that, `held_now` has to answer three ways: exactly held, held the same way at another size, or not held. Holding another size means the position moved after the fills ended. If no rollback fits, and the exchange holds the first view at another size, I restore that first view and its emitted trades and keep it open. A later sync rebuilds it.

For funding, `long_rows` treats a tie in fit as a positive rate. When the two sizes are equal, both fits are alike, and the rate's real sign should decide that case. `match_binance_funding` therefore takes optional funding rates. A lookup finds the rate within the time slack of the instant and ignores zero rates. Callers still need a look so they pass the rates in.

For Bybit, records name their closing `orderId`, and executions map execId to order. I build a map from symbol and order to trade. A named record goes only to that trade, or it is reported as unmatched; it never falls back to time. An unnamed record goes to the latest exit of its side at or before `createdTime`, within `kBybitPnlWindowMs` inclusive. Unnamed records dated before any exit now go unmatched, and the closedSize fitting goes away. Callers must pass the exec-order map, which still needs checking.

Tests should pin down several things. A named order wins whatever the time and size say. A record for an order outside the history is reported. The window edge is inclusive, and an unnamed record before its exit goes unmatched. For the walker: a break-even close before the history, followed by real round trips, must yield the right trades. A position the exchange holds at another size must stay open. Equal-size hedge funding must follow the rate's sign.